Registering a name at a channel that no process serves costs the daemon more CPU than it should, because each registration is handed to another thread to look for a serving process. We want that path to be cheap. We also want a benchmark that measures the daemon's own CPU per registration with the defaults and with in-memory, unwatched settings.

The benchmark helper that runs the daemon can report its resident memory, but not the CPU time it has used. Wall-clock round trips mostly measure the client and the socket, so they won't show how much work the daemon does for each registration. I'll give the helper a way to sum CPU time over all of the daemon's threads. Each thread's schedstat under /proc/<pid>/task begins with its run time in nanoseconds, so I walk that directory and add up the first field. I use the error_code form of directory_iterator so a vanished process yields zero instead of throwing. A thread that exits mid-walk just fails its read and is skipped. The value is a double because it only feeds a ratio.

The cost itself comes from OwnerWatch::registered. It calls look() for every new channel, which defers the work to a framework thread even when nothing serves that channel. Before the hand-over I'll ask the transport, through a cheap check, whether a peer could be there. For a private channel that means looking in outbound. Otherwise one lstat on the lock path answers it. The benchmark should compare defaults against --forget-on-restart --keep-dead-entries, taking cpuNanoseconds before and after a fill, and it should hold the ratio under the 1.5 target.